The XML model reader can only load Newton-Raphson models. The weighted least-squares solvers, both real and complex, cannot take a model written as XML, so users who describe an estimation problem must use model text. I want WLS models read from XML the same way, whether they come from a file or a string. That means measurement equations, each with an optional weight, plus equality constraints, PreProc, Limits and PostProc. A weight may be a non-negative number or a declared symbol's initial value, and defaults to 1. Errors should be reported as clearly as they are for NR models.

Today the reader has a single entry point, getFxAndJacEvaluators. It calls parseNRModelFromNode, which checks the type and domain, reads the variables, and, outside derivative test mode, requires exactly as many equations as variables. It then runs parseNLEquations with SolutionLocation::NLEqs and kind 'F', followed by PreProc, Limits, PostProc and the Init models. parseNLEquations always writes residuals into target._fx and their rows into _pJacobian, and its caller passes the location in. A WLS model needs more than that. Its measurement equations carry weights. Its constraints go into a separate residual vector and a separate Jacobian. Its equation count must be at least the number of unknowns, not equal to it.

I'll add a second entry point, getFxAndMeasJacEvaluators. It takes a MeasurementTargets bundle holding the measurement Jacobian, the constraint vector and Jacobian, and the weights. It sets the reader's pointers and dispatches to a new parseWLSModel. parseWLSModel validates the "WLS" type and reads the stats, generators, vars and params. It requires a MeasEqs node with at least one Eq, and it requires the measurement count to be no less than the unknown count. With conjugate variables that unknown count is _nVars / 2, because each declared unknown takes two slots. It sizes the DiagMatrix of weights and reads the H equations with their weights, then any ECs as kind 'E'. The constraints are optional: ECs that are absent give an end node, and the loop simply does not run. The PreProc, Limits and PostProc chain is shared between NR and WLS, so I'll move it into parseGroups. That avoids a duplicate; NR additionally keeps parseInitModels.

parseNLEquations now picks its destination and location from the kind instead of taking a location argument. This is cleaner than threading stores and locations through every caller. The final program write moves out of parseNLEquations into writeEquationPrograms, which runs once after all equation kinds. That matters because H and E equations must both be read before the pending batch is flushed. The batch flush inside the loop reuses the same helper, so its failure message is still "Cannot write the programs of the equations!".

The weight rules live in readWeight. An absent w means 1. A numeric w must be zero or more, because a negative weight would make the normal matrix indefinite; zero drops the measurement. A symbolic w must name a declared variable or parameter, and the weight becomes the absolute value of that symbol's initial value. That depends on _x already holding initial values when equations are parsed, which I should confirm. A weight error goes through the same path that records the equation index.

Elsewhere, finishInit becomes virtual so the WLS solver can finish its own arrays, and the header needs declarations. The fuzzer should also run createDblWLSSolver and createCmplxWLSSolver on the same inputs. Tests should check that a WLS document from text and from a file gives the same outcome and error. They should pin down the rejection of negative weights and undeclared weight symbols, the too-few-measurements error including the conjugate halving, and a missing MeasEqs. They should also confirm that constraints land in their own stores, and that NR models read exactly as before.